Looking up a window record reports its own errors as a side effect and then hands back an empty result. The caller cannot tell why the lookup failed, and it cannot decide for itself whether or how to report the failure. This matters because opening a window now goes through a context that passes errors up to the caller. The lookup should return the error (window record not found, or invalid definition) to its caller with the same numbers, module and messages, and should not report anything itself.

Today FindWindowRecord returns std::optional<windef::Window>. It calls ReportError on three paths and then returns nullopt. The first path is a key whose resource name would not fit in kMaxResourceName. The second is a matching resource that fails to parse as a definition. The third is when no module has the label. Everything is reported under kWindowErrorModule. The new Context::Open in the runtime context wants to write `if (!record) return std::unexpected(record.error())`, and the control factory is already moving to std::expected<..., RuntimeError>. An optional throws the reason away, and reporting from inside the lookup would report the error twice, or at the wrong layer.

So I make the return type std::expected<windef::Window, RuntimeError>. Each ReportError becomes std::unexpected(MakeError(...)) with the same ErrorNumber, module and text. The message text stays exactly as it is, including the "longer than N characters" suffix and the module and resource-name prefix for a bad definition. The success path, returning std::move(window) from the matching label, converts implicitly and needs no change. I could have kept optional and added an out-parameter for the error, but that goes against the expected-based style the neighbouring code is adopting.

The header needs <expected> and ErrorReport.h for RuntimeError and MakeError, and its comment should say that errors are returned, not reported. Every caller has to be updated. Any caller that relied on the lookup reporting for it probably now has to report the error itself. Tests should pin down the error number and message for each of the three failure paths. They should also check that nothing is reported as a side effect, and that a module with a different stored key is still passed over.